The simulated fingerprint module has no data area. Today it answers the area read and write commands (A6 and A5) as unknown commands. A real match-on-card module of the data-area type keeps a 64-byte identity record per slot, and the service writes one when it enrols. Without that, the service cannot be run end to end against such a module.

The simulator should offer an optional data area. It is switched with a `finger.data_area = on|off` setting, off by default. It sizes to the module's capacity, starts zeroed, and tests can read and preset it.

The simulated finger state holds a map from slot to finger identity, the touch queue and a few counters. It has nothing where A5 or A6 could store or fetch bytes, and neither command is in the command table. I am adding a byte buffer, `m_area`, next to the slot map. `configure` sizes it to 64 bytes times the capacity when the setting is on, and leaves it empty when off. An empty buffer then means "no data area": both calls return the bad-command status (FC), which matches a module that lacks the feature. I prefer this to a separate flag because it keeps one source of truth.

A range past the end answers E9 (storage error). The check adds offset and length as size_t, so a large offset cannot wrap around. Deleting or erasing slots leaves the area untouched, as a real module's storage would be. I will say so in the settings comment. `eraseAll` stays as it is.

The command handlers parse big-endian offset and length. A6 takes exactly four bytes. A5 needs a length that matches its payload. `area()` gives tests direct access. An end-to-end test should enrol on the data-module type and check that an A5 write carries offset slot×64, length 64, and a record naming the same slot.